Packages carry only the manifest and the four timetable streams, so a timetable folder's station coordinates never reach an installed copy. The map has no places to draw for a timetable that came by update. The station coordinates stream (COORDS.stream) should travel in a package when the folder has it. It must be checked against the manifest just as strictly as the other streams. A package that drops it, alters it, or carries it without the manifest listing it must be refused. Folders and packages without coordinates must keep working exactly as now.

Today `ParsePackage` walks a fixed list of five entries: the manifest, then the four `kStreamFiles`. After them it demands "end". `CheckFilesAgainstManifest` refuses any manifest that does not list exactly four files. `PackFolder` reads only the four streams and either parses the folder's manifest or builds one with `MakeManifest`. A coordinates file in the folder is never read, and no package could hold one.

The coordinates should be an optional fifth stream that comes last. A package without them then has the same bytes as before, and old packages still parse. In `ParsePackage` I can pull the per-entry parsing out into a small lambda that returns an error string or nothing. I run it over the fixed five, then once more only if the remaining input starts with "file " followed by the coordinates name and a space. The other choice is to make the coordinates mandatory, and that breaks every existing timetable. Letting them sit anywhere in the package adds ordering cases for nothing.

The manifest is the authority. `CheckFilesAgainstManifest` should expect five entries when `manifest.Coords()` is set and four otherwise, and the per-entry loop then checks the coordinates' size and digest like any other stream. One gap remains: a package that carries the extra entry while its manifest does not list it. The count check alone would not catch that, since it counts only the manifest's entries. I want a plain reason, so after parsing the manifest I fail with the coordinates name and "not in the manifest" when there are more than five files and `Coords()` is null.

When packing, a folder may hold a coordinates file next to a manifest that predates it. That manifest's hashes say nothing about the file, so adding it would produce a package that fails its own check. I include the file only when the parsed manifest lists it. When there is no manifest, I add the file if present and let `MakeManifest` describe it. There I set the fifth entry's name to the coordinates constant. Trains, stops and stations still come from the first four entries. If a manifest lists coordinates but the file is absent, nothing is pushed, and the check should report it missing.

The manifest parser must accept an optional file line after the four streams, which also raises its line limit. The store must treat the coordinates file as installed, so a folder replacement handles it like the other streams. `FolderMatchesManifest` must read the file when the manifest lists it. Whoever loads coordinates for the map should probably verify them against the installed manifest too.

The test should copy the sample streams and write a small coordinates stream with one estimated place. With the sample manifest, packing should give five files, so the places stay behind. After adding an entry for the coordinates to the manifest, packing should give six files with two records, and the package should round-trip. Three damaged cases need their own messages: flipping a byte near the end should yield "COORDS.stream: SHA-256 differs", dropping the last file "COORDS.stream: missing", and swapping in the plain manifest "not in the manifest". Installing should leave places that load back with the estimated flag intact. Appending a byte to the installed file should be reported as not matching the manifest, and a timetable without places should load no map without an error.